When a picture is added as an 8-bit bitmap entry, there is no way to control which palette it uses. Users want to keep the file's own palette, take the palette of an existing 256-colour entry or palette entry, or map pixels to the nearest colours. They also want PNG swatches accepted as palette entries and key colours for transparency. Each case that cannot be honoured, or that alters the picture, needs a clear message rather than silent or confusing results.

This header declares the reporting functions that the frontend uses to print user-facing outcomes, such as ReportTypeNotConverted and ReportDepthChange. Nothing in it covers palettes. The store path is gaining a palette rule step that runs after PrepareItem. The loader is also gaining a keyed PNG import and a swatch reader for palette entries, and those paths will have failures and notices with no matching report. I am adding declarations here so the messages stay in one place and callers only pass the facts.

The cases I need are these. The first is a -palette:entry with no Bitmap8 entry of the item's name. The next is a palette source that is missing or is not 768 bytes; one function, ReportPaletteSourceUnfit, takes an entry flag and an errno, where 0 means a size problem, so it covers both entry and file sources. Then come colours outside the entry's palette under the default rule, which is a notice that the file's palette is kept. After that are colours outside an explicitly requested palette, which is refused, and pixels moved to the nearest colours. The last palette case is a mapping that fails for lack of memory. Key colours bring ReportKeyNeedsPalette, for an RGB picture that no palette maps. PNG swatches bring ReportNoSwatch, which takes a flag for uneven cells and the offending column and row. The mapping functions take image::PaletteMapReport, so this header now includes image/palette_map.h instead of relying on a forward declaration.

Tests should pin the wording choices in the definitions: singular and plural counts, the first outside pixel's position and RGB values, and EFBIG treated as "not 768 bytes" rather than as a read error.